The shared state in the plugin bridge, the transfer engine, the TLS settings and the process info is protected by plain standard mutexes. Nothing in the code records which data each mutex guards, so the compiler cannot tell us when a field such as the waiting-message map, the held push or the pending transfer lists is touched without its lock. That relationship lives only in comments and habit. I want each lock to declare what it protects, so that an unlocked access shows up at build time instead of as an occasional race in the field.

Today the plugin file keeps its shared slots in an anonymous namespace: `sharedInstance`, `heldPush`, the `waitingMessages` map and `nextWaitingNumber`. One `std::mutex slotsMutex` guards all of them. Every accessor (`ncmPlugin`, `holdPush`, `getLastPush`, `deliverMessage`, the deferred block in `sendMessage`, `waitingMessageCount`, `sendWaitingMessages`, `ready`) takes a `std::lock_guard` before touching them. The comment says the slots live on the main thread and the lock only covers a stray caller. That is exactly the kind of assumption that decays, and nothing checks it.

The root problem is that `std::mutex` carries no thread-safety annotations. Clang's analysis can only reason about a capability type and about members marked as guarded by it. So I am moving everything onto the project's `dispatch::Mutex` and `dispatch::Lock` from `platform/dispatch/Mutex.h`, which provide the `GUARDED_BY` and `REQUIRES` macros. I could sprinkle the attributes over `std::mutex` through some wrapper macro, but libstdc++'s mutex isn't declared as a capability, so the analysis would ignore it. A single annotated mutex type used everywhere is the only approach that actually gets checked.

In this file each of the four globals gets `GUARDED_BY(slotsMutex)`. For `nextWaitingNumber` the attribute goes before the initializer. Each `std::lock_guard` becomes `dispatch::Lock`. The critical sections stay the same, and so does the work done after unlocking. `deliverMessage` and `sendWaitingMessages` still copy the plugin pointer out under the lock and then call into the page without holding it, and the waiting map is still swapped out before sending. Once `<mutex>` is no longer used here, I drop it.

The same treatment applies elsewhere. In the transfer engine, `mutex_` becomes a `dispatch::Mutex`, and `toAdd_` and `toRemove_` are marked guarded. `active_` stays unannotated because it is engine-thread only, and its comment already says so. In the TLS settings, `settingsMutex()` returns a `dispatch::Mutex&`. The leaked `extraFile()` string isn't a member I can mark `GUARDED_BY`, so instead its accessor gets `REQUIRES(settingsMutex())`. `ProcessInfo`'s `arguments_` becomes guarded by a mutable `dispatch::Mutex`. Its .cpp probably needs the same lock-type swap, and that still needs a look. The header's access-specifier indentation also gets normalized.

There are edge cases to watch. The lambda in `sendMessage` locks inside the closure. The analysis treats lambdas as separate functions, so the local lock has to sit in the same scope that touches `waitingMessages`, and it does. `std::exchange` on `heldPush` happens under the lock, which is fine. The static-local `dispatch::Mutex` inside `settingsMutex()` only works with `REQUIRES` if the analysis treats the two calls as the same capability expression. It should, since the call expressions are identical, but the first build with `-Wthread-safety` will confirm it. Any other caller of `extraFile()` that does not hold the lock will now produce a warning, which is the point.

For testing, behaviour shouldn't change, so the existing plugin tests around held pushes and message ordering should still pass unchanged. In particular: a message delivered before `ready` waits, `waitingMessageCount` reports it, and after `ready` the messages go out in arrival order. What really pins the change down is building with the thread-safety warnings enabled, preferably as errors, so that a future unlocked access to any of these fields fails the build.